The USB board backends load their vendor libraries from the wrong place. ftd2xx.dll is looked for in whatever directory the calling program passes in, which may be relative or empty. hid.dll and setupapi.dll come from wherever Windows happens to find them. All of these should load from a predictable place: first the port DLL's own directory, otherwise the system directory.

Today LoadPortDriver hands the caller's program directory to OpenUsb. FtdiBoard::Bind then appends a separator, tries that path for ftd2xx.dll, and falls back to a bare LoadLibraryQuietly("ftd2xx.dll"), which uses the ordinary search order. HidRelayBoard::Bind calls LoadLibraryQuietly on the bare names hid.dll and setupapi.dll. The caller's `dir` is not guaranteed to be absolute, so where the libraries come from depends on the caller's path and the process's search order. The module's own directory, from kelvane::ModuleDirectory(g_self), is absolute whatever the caller passes. So I pass that as libraryDir to both boards, and both load through one kelvane::LoadLibraryBesideOrSystem helper: beside this DLL, then the system directory. This replaces two ad hoc load paths. The declarations, MakeHidRelayBoard's signature and OpenUsb's parameter name all change with it. HidRelayBoard has to store the directory too.

While I'm touching these files, the two private Locked classes become one shared kelvane::Locked that takes the CRITICAL_SECTION by reference. That means every call site in the exported functions needs the lock passed explicitly. The new helper's behaviour needs a look for an empty directory and for a trailing slash, which Bind used to handle itself. A test should pin that a copy beside the DLL wins, and that the caller's `dir` is never searched.